When no audio device is rendering, the realtime synthesizer cannot be edited. Controller changes and notes only sit in the event queue. A panic (all sounds off) queues a reset and then gives up after the alive time-out, and anything that waits on the queue stalls for the same time. Editing a patch with audio stopped therefore does nothing visible until audio starts again, and stale edits can land late. The wanted behaviour: while audio is stopped, edits and panics take effect at once and in order, readers never wait for audio that is not coming, and queued edits can be thrown away. A running audio thread must never block or play a half-written state.

Today SendAllSoundsOff queues a reset-all event and waits for it. If no audio thread ticks, WaitEvent gives up once the last tick is more than 50 ms old and returns false. The reset stays in the ring and only applies when the next buffer renders. The existing panic test pins exactly this: it expects false, publishes a program, renders, and only then sees the voice go inactive. Controller writes behave the same way, so anything written while the device is stopped is invisible to the slot memory until audio resumes.

The cause is that the slot memory, the voice records, the read end of the ring and the current program only ever change on the audio thread, inside RenderBuffer. I want them to belong to one side at a time: the audio thread for the length of a buffer, or an editing thread between buffers. A mutex around RenderBuffer is out, because the audio path must not lock. Having the editing thread call RenderBuffer itself is also wrong, because it would advance voices and produce a buffer nobody hears.

So the plan is one atomic that either side takes without waiting. A buffer that starts while an editor holds the memory renders silence. It leaves its events and the newest program untouched for the next buffer, and it still counts as a tick, so IsAlive stays true. An editor only takes the memory when audio is not alive. It first drains what is already queued, then applies its own events, so their order holds. On top of that I add ApplyOrQueueEvents, SettleEvents for readers, DiscardQueuedEvents and WriteValueSlots. Panic becomes "apply now if idle, else queue and wait".

There are several edge cases. A note-on applied without audio sets the note-on stream slot but starts no voice, since no buffer plays it. A panic while idle must stop the sounding voices and reset the program played last. After audio resumes, nothing already applied may be replayed, so the ring's read end has to move when the editor drains it. Discarding queued events must work whether or not audio runs. An editor that waits on an audio thread holding the memory needs a bound; I use kMemoryTimeout at 1000 ms.

Elsewhere, QueueEvents gets split so that the queueing body runs under a lock the caller already holds (QueueLocked). It also tracks an eventsWritten count, and WaitEvent a waitCount, so tests can show that no wait happened. The header's thread comment has to describe the hand-over. RenderingThread and WaitFor move into a shared test support header for a threaded test with a clock that jumps forward.

In the unit tests, the probe synth gets HoldMemory, which takes the memory under queueMutex as an editor would, and it exposes ReturnMemory. The panic test now expects true, logs only when asked, and leaves both the queue count and the wait count at zero. One test covers idle ordering: controllers and a note-off from before apply ahead of the new events, and QueuedCount equals ProcessedCount. The same test checks that the panic resets the marker, that SettleEvents applies without waiting, and that a later render brings back nothing stale. Another checks that a buffer rendered while the memory is held returns 0, processes nothing and stays alive. Once the memory is returned, HoldMemory then fails and the next buffer applies the event. A last test runs with audio on and off and checks that discarded events never apply while the later event does.